Reading a whole file into memory currently trusts whatever path it is given. If that path is a named pipe, a link to one, /dev/zero, or a folder, the read can block forever or keep allocating until the machine runs out of memory. Some of these paths come from book content and installation settings. The wanted behaviour is that only regular files are read, and only up to a caller-chosen size, including kernel files that report no size. Anything else must be refused, and a refused read must leave the output empty. Small settings files should be able to ask for a tight limit.

Today ReadWholeFile reads to the end no matter what size the file reports. The existing test that reads /proc/self/maps and expects a trailing newline pins that down. It is the right behaviour for kernel files, but it means nothing stops the read on a source that never ends. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches end of file. A folder is not a file at all. Callers such as CXmlDocument::Load also read files whose names come from an installation or a book, for example System.xml when the index folder is worked out. A link planted there can point anywhere.

The fix I want is a read that accepts only a regular file, reached through any links, and takes a maximum byte count with a large default. The limit has to be enforced in two places. A file whose size is known can be refused before reading. A file that reports 0 bytes has to be counted as it is read and refused once it passes the limit. Checking the reported size alone would let /proc files through at any length. Counting alone would not stop the open of a FIFO from blocking, so the type check has to come before any blocking open. Load grows a max_bytes parameter so that files that only ever hold a few lines, like settings or a one-book fragment, can pass kSmallFileLimit. Other callers probably need a look to decide which limit each one deserves.

The boundary needs care. A file of exactly the cap is read, and one byte more is refused, so a ten-byte file passes with a cap of 10 and fails with 9. The FIFO case covers a pipe both directly and through a symlink, and /dev/zero is covered both directly and through a link. A folder, an absent path, and a size-less kernel file longer than a tiny cap must all fail. On every refusal the output string has to be empty, not left holding what the caller put in it. On success it holds exactly the file's bytes.

For the test, the danger is that a wrong implementation hangs or eats memory rather than failing an expectation. So I run each case in a forked child that first arms alarm(5) and caps its address space with setrlimit(RLIMIT_AS) at 1 << 30. A hang then becomes SIGALRM and a runaway read becomes an allocation failure. The child reports through its exit code: 10 for a clean refusal with empty output, 11 for a full read of "0123456789", and other codes for a read that left junk or returned the wrong bytes. The parent waits, asserts the child exited normally, and names the signal and the case if it did not. This needs sys/resource.h, sys/stat.h for mkfifo, sys/wait.h, and unistd.h.

Finally, I repeat the cap check in the test process itself, refusing with 9 and reading with kSmallFileLimit. That way a cap that somehow works only after a fork is still caught, and the path that small-file callers rely on is covered directly.